When the page's drawing context breaks partway through a page, the image renderer replaces it and lays the page's clips in force again. To do that it keeps a copy of every such clip's path, with no limit. A hostile page can keep millions of clips in force at once and so make the renderer hold far more memory than the content stream itself takes. The number of clips kept should be bounded. Past the bound, the page must still never paint outside a clip it is under. Existing bounded-renewal behaviour and picture output must keep working.

Today `ClipCurrentPath` pushes a `PageClip` onto `FPageClips` for every clip made while `AtPageLevel()` holds. Each entry carries its save level and a `cairo_copy_path` of the path. `RestoreState` pops the entries whose level is above the new depth. `Ready` calls `RenewContext` when the cairo status is bad, we are at page level, and `FPageRenewals` is still under `kMaxPageRenewals`. Nothing caps `FPageClips`, so the memory grows with the number of clips in force. A real page has a few hundred at once; a crafted one can have millions, each a full path copy.

I'll add a bound, `kMaxPageClips`, set to 4096. Once `FPageClips` holds that many, a further page-level clip is still applied to the live context but is not copied. Dropping the oldest entries, or simply forgetting the unkept clip, would let a renewed context draw outside a clip the page is under, which is wrong output. Merging the clips into one path would be costly and complex. So I record the lowest save level that holds an unkept clip, in `FUnkeptClipLevel`, taking the minimum with `FLevels.size()`. While that is set, `Ready` refuses to renew, and the page draws nothing after a failure. When `RestoreState` brings the depth below the recorded level, the unkept clips are gone from the graphics state. The marker then resets to `kNoLevel` and renewal is allowed again. `StartPage` and `EndPage` must also reset the marker, next to where they clear `FPageClips`.

An unkept clip at the outermost page level is never restored away. In that case a failure silences the rest of the page, which is the conservative choice. Keeping the minimum matters when unkept clips sit at several depths, because popping only the inner one must not re-enable renewal. The `>` comparison in `RestoreState` mirrors the one used to pop `FPageClips`, so both follow the same rule. The renewal count is still checked first, so the two limits combine.

For tests I'll pull the shared setup out of the existing bounded-renewal test into a helper, `RenderFailing`. It builds the file with a one-pixel /Im image, loads it, displays page 1 through a `FailingImageDevice` and asserts the canvas exists. The old test then only builds its content and checks its results, and its expectations stay the same.

The new test fills red, opens q, and lays `kMaxPageClips` + 1 clips, which is one past the bound. It then draws the failing image and fills blue over the left half. After Q it fills green on the right. The test should pin three things. Pixel (50, 50) stays red, because renewal is held back and the blue never draws. Pixel (175, 50) is green, because after Q the context is renewed. The context failure count is exactly 1; I take this to mean a single renewal, though how `GetContextFailures` counts still needs a look in the fixture. Passing a null stream avoids writing a picture, so the failure count probably isn't affected by output.